In the drive control windows, a status read that fails leaves the lamps showing whatever the last good read said, and nothing tells the operator that this is old. A lamp that says "running" may no longer be true. A background poll, or the read that follows a command, can also overwrite Panel1 while it still shows why a command failed. Failed reads should visibly mark the shown state as out of date until a good read comes back. A command's failure should stay on Panel1 until the user reads again.

Today the status read has only one form. Button7Click calls status_read(selected_node()), poll() simply calls Button7Click(), and settle(node) calls status_read(node). So the window cannot tell a deliberate read by the user from a timer tick or the settling read after a command. Every one of them reports its outcome in the same way. After a failed read the lamps keep their last lit state with no sign that they are old. A poll or settle read that fails also replaces the command's failure text on Panel1, and that text is the thing the operator most needs to see.

I'll give status_read a by_user flag. Button7 passes true. poll and settle pass false, and poll no longer routes through Button7Click. When the read was not started by the user and a command has just failed, that failure stays on Panel1. I track this with command_failed_ and read_by_user_. The base report_read_failure gains a to_panel argument for this case. I considered a second read function for polling, but one function with a flag keeps the decoding and the bookkeeping in a single place.

For the old-data marking I add set_status_current. It shows or hides a warning label under the lamps. It also calls a new virtual hook, status_values_current(bool), so each family can mark its own lamps and values. The lamp row gets narrower so the fault lamp's caption can run on to the buttons. The log memos gain headings, and the last log becomes size_anchor(), the bottom-right control that the scaling fits the window around. The leaving warning for a silent line that was last known running lives in BusControlWindow through may_still_run. A test should check four things: a bad-CRC read marks the lamp stale and shows the notice, the next good read clears both, a silent line still marks the lamps stale, and leaving afterwards gives the "may still run" message.